When the price list is exported in another language, some of its texts still come out in English: the "Net price" column header that is added when the grid has no net column, and the "Cannot write …" messages shown when the CSV or XLSX file cannot be created, written or finished. The export code does ask for translations of these strings. They probably never reach the translation files, so translators cannot translate them. These strings should be picked up like every other translatable text in the program, so that users working in another language see them translated.

The export code routes several of its user-facing strings through a small helper in its anonymous namespace, Tr, which takes a C string and forwards it to QCoreApplication::translate with the fixed context "Esportazione_Listino". At run time that lookup is correct. The problem is earlier in the chain. Qt's extraction tool looks for calls to tr() and QCoreApplication::translate() with literal arguments. It most likely does not treat a custom function named Tr as a translation call, so "Net price", "Cannot write %1", and "Cannot write %1: %2" probably never reach the translation sources. With nothing for the translators to work on, the lookup falls back to the English source text every time.

I see a few ways to fix this. I could keep Tr and tell the extraction tool about it with a function alias, but that puts a hidden requirement in the build configuration and is easy to lose. I could mark the literals with QT_TRANSLATE_NOOP and still translate through the helper, but that doubles every call site for one small function. The simplest option is to delete the helper and call QCoreApplication::translate directly at each site, with the same literal context and the same literal text. That form is the one the tool recognises without extra setup. It also matches how translation is normally written, so a later reader won't wonder whether Tr does something special.

Runtime behaviour has to stay exactly the same. The context string must be typed identically at every call site: one typo in "Esportazione_Listino" would split the strings into a second context, and existing translations would stop matching. The source texts also stay unchanged. The same "Cannot write %1: %2" appears in the constructor's fallback, after the failed fopen, in Scrivi_Xlsx, in Scrivi_Csv, and in Concludi. Because context and text are identical, the tool merges them into a single entry for translators, which is what I want. The .arg() calls stay where they are, so the path and the cause still fill %1 and %2 in the same order.

Some strings on the same path use a different mechanism. The "Quantity" column title comes from testi.Testo with the key A30. Grid column titles come from that same source and fall back to the field name when empty. Neither goes through Tr, so this change leaves both alone. With Tr gone there is nothing left in the file that depends on it, and QCoreApplication must still be available there, which it already is since the helper used it.

Other things still need attention. The translation sources should be regenerated so the new entries appear. The existing language files probably need these strings translated, or they will only show up as unfinished. I should also search the rest of the project for other local wrappers that hide strings from extraction in the same way.

For tests, the useful check is that with no translator installed the English text still comes through unchanged. The net-price header should read "Net price" when the grid has no net column, and a failed write should report "Cannot write" followed by the path and the cause. That confirms the inlining changed no text and no argument order. A check that the generated translation source contains these entries under the "Esportazione_Listino" context would confirm the actual fix, if the build can run the extraction step as part of testing.